When a chemical properties database holds one of the tables the risk metrics run reads there under two spellings, the run accepts it and may read the wrong table. The database should be refused when it is opened, with a clear reason, as the other input databases already are.

In the metrics program's control-file loop, the chemical properties key calls open_chemical_properties_db with only the connection, the credentials and the database name. That opener therefore has no list of the tables this run reads there, so it cannot look for a table held under two spellings. The residency and population openers now build TableNames for their tables and refuse on ambiguous(). The risk program's call site passes its own list, input_tables::kChemicalProperties, so the shared opener probably takes the list as a fourth argument. The metrics program should pass metrics_inputs::kChemicalProperties, the same list that setup uses later for input_tables.chem_props and that ambiguous_inputs checks.

This needs the input_tables.h include. How the opener reports a refusal, and whether it disconnects, still needs a look in its own source. A test should give a chemical properties database a table under two spellings and check two things: the metrics run exits nonzero at this key, and the message names the database and the table.